Running the Windows panel from a command prompt with a non-run action such as `tarvenik --help` or a version request prints nothing, because the window program starts without a console. The help and version text should appear in the prompt that launched it, while redirection to a file or pipe keeps working.

In main, the arguments are parsed into a TCommandLine, and the code then switches on its Action. Help and Version write their text to standard output, or for errors to standard error. On Windows the panel is a window program, so when it is launched from a command prompt its standard handles are null or invalid and the text is lost. On Linux this works already. I want one call, made before the switch, that gives the process its parent's console. That call should run only when Action is not Run, because a normal panel start should not take over the shell's console. It belongs in ConsoleText, next to the IsConsole helper. On Linux it is an empty function, so main needs no platform guards.

Inside, I check each standard handle separately. I reopen stdout or stderr on CONOUT$ only if that handle leads nowhere. That way `--help > file` still goes to the file. If both handles are valid, or AttachConsole(ATTACH_PARENT_PROCESS) fails because the parent has no console, I do nothing. A test should check that a redirected stream is left alone. It should also check that a start with no parent console stays silent and does not fail. Whether TConsoleText's redirection still behaves correctly after the freopen needs a look.